Every schema look-up on a connection (checkedTable, checkedColumn, hasTable) checks SQLite's schema cookie again before it answers. A bill save or a month closing does many of these look-ups inside one transaction, so the cookie is read over and over even though no other connection can change the schema during that transaction. The look-ups should read the cookie only once per transaction. They must still reflect the connection's own schema changes, a savepoint that is rolled back, and changes made by another connection before the next transaction starts.

Today the connection cache keeps `schemaVersion` together with the tables and columns it has resolved. On every look-up it probably re-reads `schema_version` to decide whether those maps are still valid. That is correct, but it costs one statement per look-up, and the hot paths make dozens of look-ups per transaction. Once a transaction has read the file, SQLite's locking keeps other connections from changing the schema under it. So inside a transaction the only thing that can make a cached answer stale is this connection's own DDL, or a savepoint or transaction boundary that undoes that DDL.

My plan is to keep an epoch counter and bump it whenever a statement is prepared that could change the schema or begin or end a transaction or savepoint. I detect those statements with an authorizer callback that runs while SQLite prepares the statement. It notes CREATE, DROP, ALTER, TRANSACTION, SAVEPOINT, ATTACH and similar actions, and it never refuses anything. Kept statements, both the direct ones and the cached QSqlQuery texts, also have to bump the epoch each time they run again, because they are not prepared again. So each kept statement carries a flag saying whether it moves the schema. A look-up can skip reading the cookie only when the connection is inside a transaction and the epoch has not moved since the cookie was last read in that transaction. Outside a transaction the cookie is still read every time.

I considered parsing the SQL text to spot DDL, but the authorizer is more reliable. It sees every action that execScript runs, and it sees what happens through triggers. It also handles savepoints correctly: releasing or rolling back a savepoint moves the epoch, so after an inner db::Transaction rolls back an ALTER, the next look-up reads the cookie again and no longer sees the dropped column. Some pragmas can also change the schema, so they need care as well.

The test attaches a trace on the connection and counts statements that mention schema_version. It checks that 20 iterations of checkedColumn and hasTable inside one transaction read the cookie exactly once. It also checks that a table created inside the transaction is found, that a column added in a rolled-back inner transaction goes away again, and that a table dropped through execScript is gone. Finally, it checks that a table another connection creates or drops before a new transaction starts shows up correctly in that next transaction. I also add a hasTable check after the cross-connection drop to the existing schema test.